When a grid file has a cell that is not a number, the error message quotes the bad cell's raw bytes. Control characters, NULs or non-ASCII bytes then go straight to the console, which can garble the line or hide what was wrong. Non-printable bytes should be shown escaped, so the message stays readable and shows exactly what is in the file.

Today FailCell builds StgToken by copying up to kLngShownToken bytes from the token as they are. It adds "..." when the token is incomplete or longer than the limit, and the result goes into the "invalid cell value" message. Nothing filters the bytes. A 0x01, a 0xff or an embedded NUL ends up verbatim in a message meant for a console line. I will keep the truncation rule and its length test on the raw byte count, and escape each shown byte that falls outside 0x20..0x7e as \xNN in lowercase hex. Printable ASCII stays as is. Casting to unsigned char first keeps the high bytes from producing negative shifts.

The test I am adding to the LoadARCGISFileTest suite puts \x01, \xff, a NUL and 'z' in row 1, column 2 and expects '\x01\xff\x00z'. That checks the low control bytes, the high bytes, NUL (which also shows the token is not cut short at a zero byte) and a printable neighbour.